The seeding code for development chat data reaches straight into the service's raw storage for every read and write, and it carries its own helper for saving generated files and its own copy of a small string-conversion helper that other seeders also repeat. This makes it hard to see which code is allowed to write rows directly without going through normal service rules. I want seeding to go through one explicit, clearly privileged write path. I also want generated files to be stored by the same code that handles uploads. Seeded messages, reactions, attachments and channel timestamps must come out exactly as they do today.

Today the message seeder does everything through `m_service.store()`. It opens a `Database::Transaction` on `store().db()`, inserts each `MessageRow`, saves reactions, and updates the channel's `lastMessageAt` at the end. It also looks up users for the mention case, and `seedMessages` itself uses the store to fetch the channel, list member ids and filter out authors with no user row. Attachments go through `storeSeedFile`, a free function defined in this file. It builds a `FileRow` with a fresh uuid, saves it through the store and returns a `cdnPath` built from the API key. On top of that, the file has a private `s()` helper for `QString` to `std::string`, and the other seeders define the same helper.

The problem is structural. `store()` is a general back door on the service. When seeding uses it, nothing tells that deliberate direct writes apart from accidental ones in request handling. The other seeders are already moving to per-area accessors (`users()`, `channels()`, `messages()`) and to a dedicated seed-writing accessor for the raw row edits they still need. The upload code is being pulled into its own file-handling unit, which owns `FileRow` construction, name handling and CDN paths.

So in this file I swap every `store()` use for the seed writer: the transaction's `db()`, `insertMessage`, `saveChannel`, `saveReaction`, `user`, `channel` and `memberIds`. I also drop `storeSeedFile` and ask the files component to store a generated file. I could keep `store()` and only rename the helper, but then the privileged path stays invisible. I could also leave `storeSeedFile` here, but that would split the knowledge of how a stored file's row and CDN path are built between two places, once uploads have their own home. The local `s()` goes too. `s(row.id)` and `s(other)` are still called, so the shared definition has to be visible here, probably from a common header. I need to check that it is, or this file won't compile.

Other code has to follow. `storeSeedFile` was probably declared in a header and may have callers outside this file, so I need to search for them and point them at the files component. The replacement must return the same kind of value as before: a path from `cdnPath`, not one prefixed with the server base URL the way the upload endpoint's response is. Otherwise seeded attachment URLs would change shape. The `m_urls` cache keyed on kind plus name stays as it is, so each distinct generated file is stored once per seeding run.

On edge cases: the transaction and the row writes must hit the same database, or the commit won't cover the inserts. That is why the transaction takes its handle from the seed writer too. Reads made inside the transaction, such as the mention lookup, should go through the writer as well, so they see a consistent view. The `count > 0` guard around the channel update and the error paths stay the same. Those are a missing `cid`, an unknown channel, and an empty author list after filtering.

A test should seed messages into a channel and check several things. The returned `ids` should match the inserted rows in order. The channel's `lastMessageAt` should equal the newest message time. Mentions should carry the user's display name when one is set, and reactions should be present. Attachment URLs should resolve through the CDN route, and repeated kind and name pairs should share one stored file. It should also cover the three input errors, and authors given in `user_ids` who have no user row.